When the product package's installer does not succeed, the install window gives no sign of it. This happens when the installer exits with an error code, cannot be started at all, or is not a program. The window sits at 99 % for good, and nothing records the failure. Instead it should switch to the failure view and record the failure once, with the exit code or reason. Retry should then run the package again, without downloading it, to a normal finish.

A second case is an installer that writes its completion marker but leaves no product behind. The window should say that the product is missing at the expected path and must not claim success. It must not launch the product or quit; it should wait for the user to close it. Both behaviours need tests in the install-run suite.

The install-run test has one main window that goes through the whole flow. installWithCloseQuestionOpen picks the folder and installs with the close question open. startNow comes last, because starting the product quits the process. Nothing covers an installer that ends badly. An exit of 3, a missing interpreter and a file that is no program all leave the user at 99 % with nothing recorded. The window side is being reworked so that a round of the installer reports its outcome back. That lets it show page 1 of the downloading window on failure, and lets Retry (sRetry) run the package again. I need tests that pin down that behaviour, plus the case where the marker shows up with no product.

I can't reuse the main window for these. Its completed stage starts the product after 10 s, and that would end the run. So each case gets a window of its own. installPackage puts the package on the server so the probe finds it complete. It creates a HomePage, waits up to 10000 ms for install_btn to be enabled, sets the md5, installDir and a markerGraceMs of 1000, saves the package where the window expects it, clicks Install, and returns the window only if setupStarted is set. Windows can't be destroyed mid-run, because a window's destruction ends the event recorder. Instead they go into a retired list and are cleared in cleanupTestCase before home. retire() sets exeStarted so no automatic start happens. It also stops any marker timer, so a marker from a later case isn't taken, hides every page, and puts the original package back on the server and on disk. I keep that package in originalPackage from initTestCase.

These cases run before installWithCloseQuestionOpen. Their events therefore land between those the main window has already sent and the ones it sends later. startNow compares the whole received flow against an expected list. So I record the received count at the end of initTestCase and at the start of installWithCloseQuestionOpen. Before each count I call recordedEvents with "none" so everything sent so far has arrived. startNow then erases that slice before comparing.

installerOutcome is data-driven. There is a successful row where the fake package exits 0 and writes the marker a little later (FAKE_PACKAGE_HANDOFF). The marker grace period should carry it to the completed page with no install_fail. The failing rows are exit 3, a bad shebang and a text file. For each, I wait up to 45000 ms for page index 1 and check that no completed page exists. I then check that exactly one new install_fail remark arrived and that it matches the row's pattern: "^3$" for the exit code, and anything non-empty for the launch failures, since their wording probably comes from the platform. Then I clear the variable, mend the package on disk, and emit sRetry. The page index must return to 0 at once, and the run must reach the completed page. The product directory must appear as the third argument the fake recorded, and there must still be only one failure. A qScopeGuard unsets the environment variable and retires the window even when a check fails early.

markerWithoutProduct sets FAKE_PACKAGE_NO_PRODUCT. The completed page's label must name the expected executable path and must not say "Successful", and start_btn must be disabled. To show the window neither launches nor quits, I run a local event loop that exits with 7 after 3000 ms. A quit would end it sooner with 0. After that the page must still be visible, no URL opened and no install_launch recorded.

The remarks helper parses each sink request body as JSON and collects remark values by event_name. It is the only new helper the assertions need. The fake package script probably needs the environment switches these rows rely on, and that still needs a look.